When a stored rez file entry names an archive or unpacked directory that no longer exists under the game directory, the engine silently skips it and the operator never learns of it. The operator should be told which entries are missing, and should be able to remove them, before the game runs without them.

Today the rez file list goes straight to the engine. An entry that names nothing below the game directory, such as a deleted "Custom\gone.rez", is passed over with no warning. The setup page stores it, and the auto-start path mounts the list as it is. I want one check that gives back the entries that are missing, and a second piece that builds the message text. Both belong next to the other rez entry helpers in this file, so that the page, the skip path and the load path all share them. The check uses FindEntry against the base path and treats EntryKind::None as missing. That covers unpacked directories, and I trust FindEntry's case handling, so "Custom\HERE.rez" still matches "here.rez".

I leave entries that start with a backslash, a slash or a drive letter to the engine, because they do not sit below base. The message starts with the STR_UNABLE_TO_LOAD_RESOURCES text, then a blank line, then one "No such rez file:" line for each entry. Tests should pin down which entries count as missing and the exact text of the message. The callers also have to change. The page keeps the operator on it with the first missing entry selected for Remove. The skip path adds notes instead.